When storing a downloaded weather feed fails partway, for example because the disk is full, the stored weather is already gone. That leaves the strip with nothing to show. A failed store should leave the previous weather table, its last date and the shown days exactly as they were. A later whole feed should still store normally.

Today StoreWeatherFeed calls DeleteWeatherDatabase, then CreateWeatherDatabase, then writes each day into kWeatherDatabase. A write fault after the delete leaves an empty or partial table under the real name. The last date is kept, but the data it vouches for is not. The fix I want is to write the feed whole into a separate table and only then rename it over the stored one. This file holds the weather constants, so the two new names belong here: an incoming name to write under and an outgoing name to park the old table under during the swap. Renaming in place is better than rewriting the old table afterwards, because the old one is never touched until the new one is complete.

The swap itself can fail. In that case the parked table has to be renamed back, and the incoming one dropped. Leftover incoming or outgoing tables from an earlier crash must be dropped before each use. The test should make the incoming table fail at its first, a middle and its last record. After each failure it should check that the stored records, the date file, LastWeatherDate and WeatherDayCount are unchanged, and then check that a clean store succeeds.